When a form window loses activation (alt-tab or clicking another window) and is then reactivated, keyboard focus does not go back to the control that had it. The user has to click back into the field. Reactivating a form should return focus to the last focused child control. If that control is gone, it should go to the first tab-stop control, so keyboard users can keep working.

Right now TForm::WndProc does not handle WM_ACTIVATE, so it falls through to default processing. Our forms are plain top-level windows, not dialogs managed by DefDlgProc, so nothing remembers which child had focus. On reactivation, focus probably lands on the frame itself. The fix is to track the focused child in the form. I'll add an FLastFocus HWND member to the class. On WA_INACTIVE I save GetFocus(), but only if IsChild(FHandle, ...) says it belongs to this form, so I never store a window from another app.

On activation, the saved handle may be stale because the control was destroyed or reparented. I check it with IsWindow and IsChild. If either check fails, I fall back to GetNextDlgTabItem(FHandle, nullptr, FALSE). If I end up with a window, I SetFocus it and return 0 so default handling doesn't override it. If I don't, I break to the default. Tests should cover deactivate/reactivate restoring focus to a non-first control, and reactivation after that control is destroyed.